The simulator's time-jump arbiter thread burns CPU inside the guest process. That CPU is counted as the guest's own usage, so what the guest reports about itself is inflated by the simulator's clock keeping. Real guests have no such overhead. Guest CPU figures should leave the arbiter's time out.

The arbiter polls every kLookInterval. Each look reads the process CPU time and scans /proc/self/task. All of that runs as a thread of the guest process, so getrusage(RUSAGE_SELF) in OwnCpuUs charges it to the guest. Subtracting an estimate is not enough. I want the arbiter to measure its own thread CPU and keep the total in an atomic on JumpState, exposed as TimeJumpsCpuNs(). OwnCpuUs then subtracts that amount and clamps the result so it never reaches zero or below. Separately, I keep the thread stat files open between looks, and while a host child runs the arbiter looks less often, at kHostChildLookInterval. Both make the arbiter cheaper.

For the test, I extend the idle-guest jump test. After a real jump, I read TimeJumpsCpuNs, stop the arbiter, and check that the counter has grown. The count should be final once the arbiter stops, which probably means it is recorded as the thread exits. I also check that it stays below the whole process's CLOCK_PROCESS_CPUTIME_ID, which holds it to a plausible share rather than a wrong clock.